Resizing video currently always runs through swscale's scale filter, which spends a lot of processor time on the common case of resizing planar YUV pictures. We want faster resizing with the same kernels, bicubic or Lanczos, and correct chroma placement. Pictures that cannot take that path, such as odd-sized or tone-mapped sources, must still convert correctly.

Today BuildShaping always adds a "scale" filter with w, h and flags set to target.scaler, whatever the format or size. For planar YUV that keeps its format, zimg does the same job through zscale with the same kernels. Bicubic is B=0 and C=0.6, and Lanczos uses 3 taps. It takes well under half the processor time and respects the chroma location the frame carries. I'll put the choice in a helper, AddScale. It uses zscale only when the picture is actually resized and the source and target sizes both sit on the chroma grid from log2_chroma_w and log2_chroma_h. The format must already be the target pixel_format, and that format must be one of the 8/10/12-bit YUV formats without alpha. A tone-mapped HDR picture keeps plain scale, because its colours were tuned with that scaler.

Everything else falls back to scale. I'll update the expected chains in the tests that resize yuv420p to show the zscale form. The joined-segment case at 320x180 stays on scale, probably because nothing is resized. I'll also add an end-to-end test that feeds a 321x241 source, off the chroma grid, and checks that it still converts to a 160-wide output.